The open and save file dialogs come up too small and in a view where names, sizes, kinds and dates can't be read at a glance; columns are cramped or cut off. They should open showing the details, each column readable, at a comfortably large size that still fits on the screen.

Right now QtFileDialogs::prepare builds the QFileDialog, sets the directory and, when saving, selects the suggested name. After that it leaves the view mode and size at Qt's defaults. So the dialog opens at whatever its size hint gives, and the columns are sized by the default header behaviour. I'll switch it to QFileDialog::Detail. Then I'll find the non-native dialog's internal QTreeView by its object name "treeView" and adjust its header. Stretching the last section goes off. Every section resizes to its contents, and the name column (section 0) takes the spare width. The tree view lookup is guarded, because a native dialog or a different Qt layout may not have that child.

For size, I'll expand the size hint to at least 900 by 600. Then I'll bound it by the available geometry of the parent's screen, or of the primary screen when there is no parent, so small displays still hold the whole dialog. I need QHeaderView, QTreeView, QScreen and QGuiApplication includes. The existing test that opens both modes should check that the view mode is Detail. It should also check that width and height are at least min(900, room) and min(600, room), and no larger than the available room.